Listing the section names of a profile file, or the key names inside one section, slows down badly on large files. Each name is checked against every name already collected, so a file with many sections or keys takes time that grows with the square of their count. Both listings should scale linearly with file size. The results must not change: the same case-insensitive duplicate rule, the first spelling seen kept, and names in file order.

Today `SectionNames` walks `lines_` and, for each section line, runs `std::any_of` over the names collected so far, comparing each with `SameProfileName`. `KeyNames` does the same over entry lines that `LinesInSection` marks as inside the requested section. That inner scan is what makes both listings quadratic. The dedup rule is fine. The lookup structure is the problem.

I want a set keyed on a normalized form of the name so each check costs constant time on average. `SameProfileName` has no hash to pair with an unordered container, so I fold each name to lower case with the existing `LowerAscii` helper and store the folded copy in an `std::unordered_set<std::string>`. Whether the insert succeeded tells me if the name is new. I wrap this in a small helper class in the anonymous namespace so both functions share it, and each loop body becomes a single condition. Sorting or a case-insensitive `std::set` would also remove the quadratic cost, but sorting loses file order and a tree adds a log factor. Hashing keeps the code simplest.

The key edge case is equivalence. The folded key must treat two names as equal exactly when `SameProfileName` does. I still need to confirm that it folds only ASCII case, with no trimming or quote handling. Otherwise the two would disagree on some names. The names pushed are still the original `line.name`, so the first spelling wins and order is preserved. Tests should check names that differ only in case, the first spelling kept, file order, keys outside the section excluded, and a large generated file that lists quickly.